SignalChain's public interface carries a long row of read-only getters, such as rampGain, wetMix, inputGain, outputGain, noiseLevel, bypassed, saturator and meter. They exist only so tests can look at internal state. Production code has no use for them, yet they widen the class's surface and invite callers to depend on internals. The state should be readable from tests without being exposed to the plugin or editor code. The TAVO plugin tests and the SignalChain tests must still check the same values they check today.

Right now SignalChain has a block of getters under a "Read-only views for tests and diagnostics" comment. They return rampGain_, wetMix_, inputGain_, outputGain_, noiseLevel_, bypassed_, crosstalkEnabled_, resetSampleRate_, the two crosstalk filters, the noise shelf and sources, the left and right channel records, the saturator and the meter. The TAVO tests reach them through plug.Chain(), for example plug.Chain().outputGain() compared against kOutputTrim, or plug.Chain().rampGain() after Reset and one render. As far as I can tell nothing else in production calls them, though I should grep the editor and plugin sources to be sure. The only real consumer is the test suite.

The cause is simple: test-only observability was put on the public interface because that was the easiest place for it. I want the getters gone from SignalChain and a single way in for tests. I'll make SignalChain befriend one small struct that lives under tests/support. That struct holds a const reference to the chain and has the same accessor names, and a free Inspect(chain) function builds it. Because the names match, each test edit is mechanical: plug.Chain().rampGain() becomes Inspect(plug.Chain()).rampGain(). I considered making the test fixtures friends directly, but gtest fixture and test class names are generated and there are several of them. Another option was to keep the getters and just mark them "for tests", but that still leaves production code able to use them. A single friend keeps the coupling in one header, and production code has no reason to include that header.

Some details matter. The accessor struct stores a reference, and Inspect returns it by value, so every expression like Inspect(chain).rampGain() reads the live state at that moment. It is not a snapshot, and the TAVO reset test relies on that, because it reads rampGain before and after ConfigureSampleRate, Reset and Render on the same plug. The reference-returning accessors, such as saturator() and meter(), hand back references into the chain. That is fine within a full expression and also when bound after the fact, since the chain outlives the temporary access object. The friend declaration has to name the struct inside namespace tavo, the same namespace as SignalChain.

Other things have to change along with this. Every test file that used the getters needs the new include and the Inspect call. That covers the TAVO tests and the SignalChain tests, and probably any other test that touches chain internals, so I'll search for the old getter names after removing them and let the compiler find the rest. UpdateNeedle stays public because the editor path uses it. It is not a pure observer, since it advances the meter.

Around the same time, SignalChain's constants are being moved to shared DSP constants, ChainSettings drops outputCompensationDb, and the mono and stereo run paths merge into one templated Run. None of that changes what these tests read, but the TAVO test's output-gain expectation now leans on kOutputTrim and the restore-path formula. I should confirm those still agree once the output compensation no longer comes through settings.

For testing, the existing assertions are the guard, and their expected values stay as they are. kOutputTrim stays near 0.870964, and input gain is still exp(6 × 0.1151292546497) after a 6 dB trim. The bypass flag still toggles with the parameter, and setting the other parameters to their maximum leaves gains and bypass alone. rampGain is still 0 at construction, 1 after Reset, and 1.0001 after one four-frame block. The 60-byte chunk restore still drives the gains and clears bypass. If those all pass unchanged through Inspect, the refactor has kept behaviour intact.